Today every hhsync run exits with status 0, whatever happened, so a script or service manager cannot tell a complete sync from a failed, partial, cancelled or handheld-less one without parsing the report. Each outcome should get its own exit status, with 0 kept for runs that owe nothing. A front end that cannot be had should get its own status as well, and these statuses should be documented. In the "test" and "config" modes, which sync nothing, the summary line should be meaningful instead of showing counts of zero.

At present the entry points end with an EndRun that writes the report and prints the summary, and then main returns 0. The lock-contention path returns 0 even after recording kFailed. The status should come from the outcome itself, so I declare ExitStatusOf beside OutcomeName and give each outcome a fixed number. Complete, not-due and page-only map to 0 because nothing is owed. The others are failed 1, partial 3, cancelled 4, no-handheld 5, no-configuration 6 and redirect 7. I reserve 2 as kExitFrontEndUnavailable, because that failure happens before any outcome exists. The switch falls back to 1 in case a value lies outside the enum. EndRun in both mains returns this status, and main returns EndRun's value everywhere it used to return 0.

ReportSummary's "N categories updated, N items" line reads as nonsense for the "test" and "config" modes. For those I print the outcome, the reason and the seconds instead, and update the header comment to match. I also add a Problem hook to RunRecorder. It lets a run report something wrong that it carried on despite, such as a configuration lacking the product's properties, so the report's reason names that problem ahead of the outcome's own. Tests should pin down every outcome's status number and both summary forms.